CCAM pricing gets several things wrong today. When a practitioner picks a specific activity and phase, such as an anaesthesia, the price comes from the act's main line, so it can be the surgeon's price. An act withdrawn from the reference is priced "0" instead of being refused. A modifier that has no rate in the chosen grid is quietly dropped, so a price comes back anyway. Association reductions are left to each caller. A stored coding must never be counted at a wrong or zero amount. Error messages should say plainly what is wrong, for example that the reference file is damaged.

Today the tarificateur answers through GetTarifActe with a string of centimes. It takes a code, four modifiers, an association, a place and an exceptional-refund flag. It has no notion of activity or phase, so it always uses the act's main line. The test loop states that the association and place never change the answer, because callers apply the association themselves. In Get_Tarif that means passing "0" and then multiplying by 0.5 or 0.75 after the price is already rounded. When the answer is empty, Get_Tarif logs that the act is unknown and counts it as 0. A withdrawn act (AAAA005 in 2026) comes back as "0", and K in grid 2, which has no rate there, still comes back as "9500", probably the base price with K ignored.

The root cause is that the entry point is not given enough to price an act correctly, and it turns "no price" into a number. I want one call that takes the whole qualified act: code, activity, phase, modifiers, association, place and refund flag. It should return either a price in centimes or a refusal with an error, so nothing can confuse "absent" with zero. Patching GetTarifActe with more string arguments would keep the empty-versus-"0" ambiguity and would keep callers doing their own reductions. It is better to keep GetTarifActe as the compatible face and have it return "" whenever the new pricing refuses.

Moving the association into the tarificateur changes the order of operations. The percentages apply to the unit price and the flat F is added afterwards, so F with association 3 becomes 30 × 75 % + 20 = 42,50 rather than 37,50. The act window's explanation then describes that order in one number format with decimal commas. Get_Tarif turns a stored token into the qualified act and refuses it, with an error, when it cannot be priced. Any other callers that still apply 50 % or 75 % themselves probably need a look so the reduction is not applied twice.

The edge cases I care about are these. An activity the act does not have must be refused, and the error must mention that activity's number so the user knows what was asked. The same goes for a missing phase. Activity 1 phase 0 of a phased act falls to its first line. Activity 0 phase 0 means the main line. A modifier without a rate in the grid refuses the price instead of ignoring the modifier. A withdrawn act after its end date is refused, not priced 0. Association "0" must behave exactly like no association.

In the existing price table I change the K-in-grid-2 and withdrawn-after rows to expect "". The association loop now covers only the empty value and "0", since 2 and 3 now change the answer. A separate data-driven test pins the activity and phase lines at 15/03/2025:
- AAAA005 activity 4 is 2500 and activity 1 is 4000, and its main line is 4000.
- AAAA004 phase 2 in grid 2 is 1800, and 1-0 is 3000.
- Absent activities and phases are refused, with the activity number in the error.

Finally, the damaged-reference case now reports "endommagé" rather than "illisible". The test checks that word, and the other reference tests are left as they are.